The preset test fixture's `box()` lookup takes the address of a member of whatever `jpatcher_getboxfromid` returns, even when no box has that id. This is undefined behaviour that sanitizer runs can trip over. An unknown id should yield a null pointer. The missing-objects test should not depend on this lookup.

Right now `box(id)` evaluates `&jpatcher_getboxfromid(p, S(id))->b_ob` with no check. If the id is not in the patcher, it forms a pointer from null, and `preset()` casts that into a `t_jpreset *` as if it were valid. I want the helper to fetch the `t_jbox *` first and return `&b->b_ob` only when it is non-null, otherwise `nullptr`. Callers and assertions then see a plain null instead of a bogus address. I prefer this to adding an `EXPECT_NE` inside the helper, because some tests may legitimately want to learn that a box is gone.

In `RecordFormatOrderAndMissingObjects`, the "outside a capture" section calls `preset_int` and `preset_set` on `box("obj-3")`. That is the kind of lookup that could now come back null, since this test is about missing objects. The test probably already holds that object as `second`, so I pass `second` directly. The check should still pin down that calls outside a capture leave the binbuf with zero atoms.